Amounts typed with a decimal comma or point, like "0,5", are not handled consistently. Offers, routes and the sort order an amount picks each read the amount text their own way, so a fractional amount can select offers without ordering them. Amounts should be read the same way everywhere, comma or point alike. An empty offer grid should also tell the user why it is empty.

Right now FillOffers reads both amount texts with ParseDecimal(...).value_or(0), and FindRoutes does the same. AmountOrder, by contrast, uses ParseInt32. So "0,5" orders nothing, since the integer parse gives 0 or fails. The decimal parse probably does not accept a comma either. Input checking now allows one comma or point, so I want a single reader for all of them. AmountValue in AmountInput turns the comma into a point and then parses, falling back to 0. Both amounts in FillOffers go through it, and so do the routes and AmountOrder, which means "an amount that selects offers also orders them". Patching each call site to swap the comma itself would let them drift apart again.

The grid also needs a hint for when it is empty. EmptyOffersHint checks the causes in order. A missing currency comes first, because FillOffers bails out on that before anything else. Any empty table comes next, matching CanRebuildOffers. Otherwise it says no exchanger serves the pair and amount. Tests should pin down that "0,5" gives DstRate descending, and that each hint case comes out of the right condition.